A catalogue file can carry a document type declaration whose parameter entities are referenced again and again in the internal subset. Each reference makes libxml2 parse the entity's text once more, and nothing bounds that cost. A declaration that stays within the file's size bound can therefore make the parser work through hundreds of megabytes and take seconds. The existing budget on entity expansion covers only attribute values. It should also cover these parameter-entity references. A catalogue that goes beyond the budget should be refused as malformed, with the expansion message and the line in the document where it happened.

Today the filter measures entity references only in attribute values, through ExpansionMeter::AddValue. Parameter entities in the internal subset never reach it, and libxml2 parses an entity's text again at each reference. The natural hook is the SAX getParameterEntity callback, because every reference, in the subset or inside another entity's value, is looked up there before its text is parsed again. I will wrap xmlSAX2GetParameterEntity and charge each lookup to the same meter: the entity's length against kMaxEntityExpansion, and one reference against kMaxAttributeReferences. One budget for attribute values and the declaration together matches the bound's intent. Once it is exceeded I return nullptr, so the text is not parsed again, and I record the refusal.

There is an edge case. libxml2 also looks the entity up once while declaring it. At that point `orig` is not set yet, and that lookup is not a reference, so a null `orig` must not count. After the first overflow I keep an expansion_exceeded_ flag so that later lookups pass straight through and do not refuse twice.

Refuse currently ignores reasons once main_->wellFormed is zero, on the view that the parser's own error is the cause. That is wrong here. libxml2 reports an error when two references come right after each other and then keeps going through the rest, so the flood comes after an error of its own. I will add an over_the_parser flag, defaulting to false, that lets the bound win anyway. The refusal line also needs care. While an entity's text is being read, xmlSAX2GetLineNumber gives the line inside that text, so I will take the line from inputTab[0] when it exists.

The reason text has to be separate from the "Malformed catalogue" wrapper, so I will split out TooMuchExpansionReason and mention the document type declaration in it. The tests should check two things. A 64 KB subset that repeats a reference to a 30,000-byte-declaring entity must be refused with that exact reason at line 2. The budget must also hold at its edge: eight references to an 8192-byte entity load, and 8193 bytes are refused.